When a day's DOTZ export is refused because a partner code, branch code or date cannot be part of a file name, the message names the table and branch but not the row and column at fault. The same holds when a folder cannot take DOTZ files. Operators have to hunt for the bad record by hand. DEL (0x7f) and undefined Windows-1252 bytes in names and paths also get through, or show up unreadable in the message. Refusals should point to the row and column, treat these bytes as control characters, and show them as readable escapes.

Right now `checkNamePiece` takes the refusal, the branch, a description and the piece. It refuses when the piece contains `\`, `/` or any byte below 0x20. The message begins with the table and branch that `DayRefusal` adds, then goes straight to "o código do parceiro \"...\" não pode fazer parte de um nome de arquivo". The folder refusal inside `plan` is different: when `paths.toLocal` throws, the message is built as "a pasta \"...\" (coluna DSDIRARQDOTZ) não pode receber arquivos DOTZ", with the column in parentheses and no row. Value-separator errors already use `rowAndColumn`, which gives "linha N, coluna NAME". So the three kinds of refusal read differently, and two of them lack the row.

The fix is to give `checkNamePiece` a location string built by `rowAndColumn`. It can move below that helper. `plan` passes `f.last` with `Record::kBranch`, `Record::kPartner` or `dados::DATA`, since `f.last` is the row whose text is actually used. The folder refusal should also put `rowAndColumn(t, f.last, Record::kFolder)` first, with no parenthetical column. Reusing the existing helper keeps the wording the same as the separator refusals, and it is better than adding a second row-formatting routine.

For the control-byte check, the inline "< 0x20" lambda appears in both `checkNamePiece` and `PathMap::toLocal`. I'd rather have one predicate, `cp1252::isControl`, that both call. It covers C0, DEL, and bytes Windows-1252 leaves undefined, such as 0x81, which would otherwise decode to C1 characters. Fixing each lambda on its own would let the two drift apart. A control byte printed raw in a message is also useless, so `utf8` here and `quoted` and the share message in the path map should switch to `cp1252::toUtf8Shown`. That function renders such bytes as `\x7f`-style escapes. `toUtf8` stays as it is for file content, which is probably where the other callers of it are, though that still needs a check.

Edge cases: a newline is already refused, and now its message shows it as `\x0a`. DEL is refused both in a partner code and in a folder. In the folder case the refusal comes from `toLocal`, so the message chains the folder context onto "o caminho \"C:\\EXP\\x7f\\DOTZ\" contém um caractere de controle". A byte such as 0x81 in a local-looking path must also be refused.

In this test file, the expected strings for slash, backslash, date, unmapped drive and climbing-out folder change to the "linha N, coluna X:" form. I'll add cases for DEL in a partner code and DEL in a folder, checking the escaped rendering. The partner value has to be split into separate string literals so that `\x7f` isn't followed by a hex digit. The PathMap tests should pin the escaped quoting for `\n` and DEL, and the refusal for 0x81.